After a browser window is closed, its web view still forwards loads, navigation, moves and script evaluation to a widget that is already gone. Evaluating script in a view that never loaded a page can wait for an answer that never arrives. Both cases should quietly do nothing, and an evaluation should report "not evaluated".

WebView currently calls straight into the WebKit view for every operation. That covers stopLoading, canGoBack, goBack, move, evaluate and the rest. Nothing checks whether the widget still exists. When the runtime window closes, the container destroys the widget, but the WebView object can outlive it because references keep it alive. Later calls then reach a destroyed GtkWidget. I'll connect to the widget's "destroy" signal and set a destroyed_ member. Every operation returns early on that flag, and the query methods return false. I want a flag set from the signal rather than checking the widget's state each time. The signal fires once and exactly when it matters, and the flag stays valid after the widget is gone.

evaluate is the second problem. It blocks until a callback arrives, and the engine never answers when no page was ever loaded. So I'll add everLoaded_, which is set in loadURL. evaluate returns the default Evaluation ("not evaluated") when the view is destroyed or has never loaded. evaluateAndForget gets the same guard.

The class header comment has to describe the behavior after the window closes. Tests should cover three cases. After the window closes, calls do not crash and canGoBack is false. Evaluation before any load returns immediately. Evaluation after a load still works.